Pressing Escape in a question box should never do anything destructive. Today Escape presses the box's second button. In the log dialogs that button is Erase, and in the event-actions revert question it is All, so a user who presses Escape to back out can wipe a log or revert every action.

What is wanted:
- In a question, Escape presses Cancel, wherever Cancel sits among the buttons.
- If the question has no Cancel, Escape does nothing and the box stays up.
- In a note or error box, Escape presses its single button.

The kit contract tests should pin this down.

From the Motif test's own comment, the message box path maps Escape to the box's second button, whatever that button says. The application's questions put Cancel in different places. The erase questions are Cancel/Erase. The revert question is This One/All/Cancel. Other callers may put Cancel second or third, or leave it out entirely. A position-based rule therefore lands on Erase or All, which is exactly what a user pressing Escape does not mean.

I see two rules the code itself suggests, and both fail. One is "Escape means the default response". The first button can be something like Shut Down, so returning RESP_DEFAULT would be just as destructive. The other is "Escape means the last button". A two-button question with Cancel first would still get Erase. The only rule that holds is to look for the button labelled Cancel and press that, returning RESP_DEFAULT, RESP_2 or RESP_3 according to where it sits. This must also work when button two is null and Cancel is third. When no button is Cancel, Escape should press nothing. Notes and errors have one harmless button, so Escape dismisses them with answer 0.

The awkward case is a question that Escape leaves open. With the test driver, that box then has to take the next scripted answer. It must not let that answer leak into the following box. It must also not silently treat the Escape as a press. If the script runs out while the box is still up, the box should be closed and reported, and the report should carry the box's text so a test can see which question was stranded. I still need to check how the driver's answer queue and report list handle this, and the Motif backend needs the same Cancel lookup.

This file gets a table-driven contract test. The table covers Cancel first, second and third, a three-button question with Cancel last, and questions with no Cancel. For the no-Cancel questions, a follow-up answer picks the button, and the expected response shows that Escape itself pressed nothing. After every case a plain A/B question answered 1 must return RESP_2. That proves the scripted answers stayed with their own box. Escape on a note and on an error must record answer 0 and produce no reports. A second run leaves a Shut Down/Erase question with only Escape scripted. It expects RESP_DEFAULT and exactly one report containing "Sure?". While here I also shift a closing brace in the death test one space to the left.

Alongside this, the Motif object tests walk every real question box under a window manager. They check that Escape sends no request, sets no value, and leaves the dialog's visible state unchanged.